When a run loads its DXF files, whatever the reader noticed about each drawing is thrown away. Nobody is told which entity types were passed over, which files gave no closed part (so their requested copies silently vanish from the nest), or when a drawing declares units that differ from how it is read. The load step should hand back one note per file, in job-list order, carrying the path and quantity as listed, the part count, and what the read reported. A cached file must give the same note as a fresh read, so the run log can warn the operator.

Today `load_selected_parts_parallel` takes the settings, the parse cache and a `PartFileReader`. The reader takes only a path and the import settings and returns parts. The real reader, `read_dxf_file`, calls `plv::load_dxf_parts` without asking for per-file reports. So nothing about skipped entities or declared units gets out of the load. The cache stores only parts, so a second run could not recover such information even if the first run had kept it.

I want the reader to fill in a `plv::DxfFileReport` passed by reference. `read_dxf_file` then asks `load_dxf_parts` for reports and copies out the first one. `load_part_file_cached` keeps the report in the cache entry beside the parts. `DxfParseCache::find` gains an optional report out-pointer, so a cache hit yields exactly what the original read said. The parallel loader gets an optional output vector of `FileLoadNote`. Each note holds the path and quantity as listed, the part count and the report, and is placed at the file's index, not in completion order. I could have collected notes as workers finish, but the log must read in job-list order, and with load threads that order is not guaranteed. Making the output a nullable pointer keeps existing callers unchanged. A separate formatter, `load_notes_text`, turns notes into log lines.

In the test double `CountingReader`, the reader lambda has to match the new three-argument signature. It also needs a way to script a report per file name, set under the same lock where delays, failures and part counts are looked up. The edge cases I care about: a file returning zero parts still gets a note with parts 0 rather than being dropped. A file with nothing to report gets an empty `passed_over`. A slow first file must not push its note later in the list. A cached file must carry its stored report, not an empty default.

The test runs three files with three load threads and delays `a.dxf` so it finishes last. `b.dxf` gets a scripted report (two ELLIPSE passed over, declared units 1), and `c.dxf` is set to zero parts. Over two rounds it checks that the notes come back in job-list order with matching path and quantity, that the counts and reports match, and that `b.dxf` was read only once. That last check shows the second round's report came from the cache.